The dictation core still talks in terms of one particular window. Every outcome carries flags such as "repaint the strip", "repaint the bar", "refresh all" and "refill the list", plus a list of overlay cells. This ties the logic to one widget layout, and any other view has to translate those window commands back into "what changed". The core should instead report which data changed: the displayed cue's letters, the cursor, all slots, the scenes. It should also report which letters of the displayed cue now look different. Then each view can decide for itself what to redraw.

Right now each Dictation operation sets window-shaped booleans on DictOutcome. cueCleared sets repaintBar. opencsr and underlineOld set repaintSub and push OverlayCell entries. giveup sets repaintSub, repaintBar and repaintOverlay together. hidehint sets refreshAll and refillList. These name p_sub, p_bar, the overlay and the list window. That is the wrong layer: the core knows what changed in the lesson, not which panels happen to exist. The project already has a Change vocabulary with a slot argument, and LessonModel::announce broadcasts it. So the outcome should carry a Changes set and a list of letter marks, and the model can forward both to subscribers.

The mapping follows from what each case means. A cleared cue, an opened letter and a give-up all change the displayed cue's letters, counters or cleared flag, so each becomes Change::Letters for L.cursub. underlineOld only moves the cursor, so it gets Change::Cursor for L.cursub. hidehint runs afterflgchgCore, which recounts every slot and re-cuts the scenes, so it adds Letters with no slot, meaning all slots, and also adds Scenes. OverlayCell becomes LetterMark with the same kind, index and colour, and the same order. It now describes which letter's look changed, not a drawing command. I am not keeping the old flags next to the new notes, because two parallel channels would drift apart.

Callers have to follow. The header comments need rewording, and the benchmark should test has(Change::Letters, cursub). LessonModel gets an announce overload that carries the marks while subscribers run. Tests should check that typing a letter yields Letters for slot 1 and the exact three marks, and that a cleared cue and a give-up both report Letters for slot 1. With no displayed cue, giveup must return an empty Changes set. Cursor moves must keep their mark order, with the old underline first and the yellow cursor last.